When a mail is accepted, the run log has no record of which mail went where. It cannot show the recipients, the Message-ID, or the server's own reply such as "250 2.0.0 Ok: queued as …". Without that, a sent record or notice cannot be matched against the server's log. A sent result should carry the server's reply and a ready-made run-log line naming the mail.

Today SendResult holds only sent, number, description and unknown. SendResult::success() takes nothing, so the transport has nowhere to put the final reply it reads after the end of the data. The sender does compose the Message-ID and knows the recipients, but it hands the whole result straight back from transport.send. Nothing above it can say which mail the server queued. I'm adding two trailing string members, reply and acceptance, both defaulting to empty. Existing aggregate initialisations, failure() included, therefore stay valid without edits. success gains an optional reply argument so the transport can pass the reply when it has one.

The line itself should be built in the mail layer, where the stamp's messageId is at hand. The transport doesn't know it, so building the line there would push the Message-ID down into it. A missing reply must still yield a line, with "sin respuesta registrada". The curl transport probably needs a look to actually capture the reply. A test should pin the exact acceptance text against a real server reply, including the queued-as identifier.